Two things go wrong in pixel-style matches. Every round of a series seems to play out the same random way instead of varying. And a player who joins from the arrows seat gets no control at all. Each round should differ, and every seat should drive its fighter.

Today `start_match` builds the match with `Game::party(...).with_difficulty(setup.level)`. Nothing ties its random state to where the series stands, so each round probably starts from the same seed and replays the same draws. I'll chain a `with_round` that reseeds `rng` from `round_seed(round)`, and feed it the count of earlier rounds from the app's new `series_round`. Seeding per round keeps a given round reproducible while successive rounds differ. A single wall-clock seed would lose that reproducibility.

In `match_step` the input array is sized by `game::MAX_FIGHTERS`. A pilot names the seat it joined from, and the arrows seat is index 4, so that seat probably falls outside the array and is never read. Sizing the array by `zorv_core::input::SEAT_COUNT` reads every seat. I still need to check that the tick code indexes these inputs by pilot seat and not by fighter slot. A test should show that an arrows-seat player moves, and that two consecutive series rounds draw different random values.